Getters that parse controller replies accept garbled numeric fields today. A type field of "x" in the SR,CP reply reads as type 0 and the call succeeds, and an IP group with stray characters is probably read partway. A field that is not the number the getter expects should fail the call with the reply error and leave every output untouched. Otherwise callers get wrong settings with no way to notice.

The settings test currently lists "SR,CP,x" among the cases that succeed, with GetOUTNum writing type 0. So the number reader probably uses a lenient conversion that stops at the first non-digit and returns 0 for a field with no digits. The other test files point at one rule applied everywhere. A numeric field must be read whole, and that covers integer fields, decimals in measured values, hex in storage lists, the model code from MD and the JSON "Read" value. A field that does not parse fails the call with QUIL_ERROR_REPLY (8195) before anything is written. I'd rather make the shared conversion strict than patch each getter, so every getter behaves the same. The controller's own forms, such as the special texts and leading signs, still have to read as before.

For this file, "SR,CP,x" moves from the table of valid replies to RepliesThatDoNotFitWriteNothing, next to the case where the type is missing. I also add an IP reply, "SR,EH,I,127000x00042", to pin down that a group containing a stray letter rejects the whole address and does not parse a prefix. That table already checks that a failing reply leaves the outputs unwritten, so these cases test exactly that.